The text window is meant to show text in a fixed-width font, but it always asks for "Courier New". On systems that lack that face, such as a typical Wine desktop, the rich edit control quietly substitutes a proportional font, so columns and aligned code no longer line up. Text placed in the control after the font is set may also fail to pick up the fixed-width formatting. The window should always show its text in a fixed-width face that is actually installed, and text added later should look the same.

Right now SetFixedFont fills a CHARFORMAT2W with a hard-coded "Courier New", 10 points, FIXED_PITCH | FF_MODERN, and sends EM_SETCHARFORMAT with SCF_ALL only. SCF_ALL reformats the text already in the control. Text set afterward probably follows the control's default format, which this code never changes. And if Courier New is missing, the pitch hint in the CHARFORMAT isn't enough to keep the font mapper from picking a proportional face.

So I want to ask GDI what it really gives. I'll try a short list of faces: Consolas, Courier New, and then Liberation Mono and DejaVu Sans Mono, which a Wine desktop usually has. Last comes an empty name, so the mapper picks any fixed-pitch face. For each one I create the font, select it into the screen DC, and read back GetTextFaceW and GetTextMetricsW. I accept a candidate only if the returned face matches the requested one case-insensitively (lstrcmpiW), or the request was the empty name, and if the metrics show fixed pitch. The TMPF_FIXED_PITCH bit is inverted: when it is set, the font is variable-pitch, so I test that it is clear. If nothing qualifies, I fall back to "Courier New", which is no worse than today. I restore the old DC object, delete each font, and release the DC.

A second call with SCF_DEFAULT, before the SCF_ALL one, covers text set later. I'm checking real substitution rather than calling EnumFontFamilies or trusting the name, because the result of mapping is what matters. The check I'd pin down: on a system without Courier New, the control's reported face is fixed-pitch, and text set after SetFixedFont keeps that face.